Closing a screen with its title-bar close button or Alt+F4 just closes that window. The program can end up running with no window left, or skip a screen's own leaving steps. Each window should decide what a person closing it means: end the program normally, close only that window, or stay open.

Today Window::closeEvent hands the event to QWidget::closeEvent. If the event is accepted, it forgets the window in the registry and emits closed(). It makes no difference whether the person pressed the close button or the program called close() to hand over to the next screen. FrmTimeData gets around this with its own closeEvent override and a leaving_ flag. I want one hook in the base class instead, so every screen answers the same question in the same way.

A spontaneous close that happens while programEnding() is false counts as the person's close. Anything else is treated as a plain close. A virtual closedByPerson() returns EndProgram by default, which avoids a windowless program. The result is Close for screens that hand over, such as FrmData, BASEFRM and frmver, and Stay for FrmSyuuryou. FrmTimeData can then drop leaving_, and its command4Click returns whether it is leaving.

closedByPerson runs inside the close, so a close() of the same window made from inside it does nothing. Screens that hand over must therefore return Close rather than rely on close(). endProgram(0) runs only after forget() and closed(). Tests should pin each outcome, and check that a programmatic close never calls closedByPerson.